The program window's pictogram panel and step list are not wired up. Opening a document that has pictograms only reveals the panel; no tiles appear in it. Clicking a tile does nothing, and selecting a program in the list does not highlight its tile. The step list never shows the steps of the selected program, and bar-graph mode has no effect on it. Tile images cannot be read back for saving. The panel should show the document's pictograms as tiles, stay in step with the program list in both directions, and show the selected program's steps.

Right now most of the tile and step-list hooks in TProgramyChild are empty. DeselectAllTiles, ClearStepList and RemoveAllTiles do nothing. SelectTileOf, ShowStepList, SetStepListBarGraphMode, RemoveTileOf and AddTileFor only cast their argument to void, and TileImageOf returns an empty image. RefillPictogramPanel looks at the document's pictogram count and makes the panel visible, but nothing fills it. So the rest of the window calls into these hooks and gets nothing back. A save that wants each tile's picture from TileImageOf probably writes an empty image today.

I want the window to own a TScrollBoxPictograms (m_pictograms) and a TScrollBoxPodprograms (m_stepList), and most hooks become thin forwards to them. RefillPictogramPanel asks the panel to FillFromDocument and then decides visibility from TileCount, not from the document's count, so the panel only shows when real tiles exist. TileImageOf returns the tile's current Image, so an edited tile is what gets saved. RemoveTileOf deletes the tile found by TileOf. I rely on the tile being a QObject whose deletion takes it out of the panel, which still needs a look. AddTileFor adds a stored tile only when the program has a pictogram.

The step list is built in BuildStepList, inside m_stepHost, and it is handed m_barGraphArea so it can place its bar-graph controls there. That means the bar-graph area must exist before it is called. I set keep-others on, because every selecting path already deselects the other rows itself. I also hook RowSelected to enable the "DeletePodprogram" action only while a row is selected, and I look that action up through Action() so a missing one is simply skipped.

The two-way sync between tiles and the list is the subtle part. When the list selects a program, SelectTileOf highlights its tile and scrolls it into view. That selection fires the tile's selection signal, which must not navigate back. I guard this with m_selectingTile, set via std::exchange and restored afterwards so nested calls stay correct. OnPictogramSelected returns early while that guard is set or while m_closing is set, so a window being torn down does not navigate. It then maps tile → pictogram → program → category and bails out if any of these is missing. On select it selects the tree category. If the tree selection did not take, as with the root, which has no tree node, it shows the category in the list directly. Then it finds the row with RowOf and selects it, again under the guard so the list's reaction does not loop back into the tiles. On deselect it clears the list selection only if that row is the one selected, so an unrelated selection is left alone.

Moving m_closing up in the header with a comment is only tidying. The header also needs the forward declarations and the Pictograms() and StepList() accessors, which the tests use.

A test should pin that saving writes the tile's current image as PNG. Open a document with a pictogram, set a differently sized red image on its tile, save, and reload. The stored pictogram should be PNG, still link to the same program, and decode to the new size and colour. Tests for clicking a tile selecting the list row, and for list selection highlighting the tile without navigating back, would also be worth adding.